Scene tests check that things draw, but nothing checks that each scene effect file actually declares the parameters the rendering code writes into it. The point-sprite, sakura, lightball, particle-cloud and strap effects could lose or rename a uniform such as TIME_RATE or shTexture0, or lose a pass, and the code would quietly set nothing. We want a test that loads each effect and fails, naming the file and the missing parameter, when one is absent or the pass count falls short.

Today the scene tests load effects only indirectly, when a scene draws. A missing uniform shows up at most as a darker or blank frame, if it shows up at all. resShader already exposes its parameters through mVecParam, a list of ShaderParam entries with a name, and its pass count through getPassNum(). So a direct check is cheap: fetch each effect through resourceManager::mpThis->getResource with resShader::DTI, then look up the names the code sets.

I list the expectations in a table of file, names and minimum passes. The four sprite-style effects share one name set: TIME_RATE, shWorldMat, shViewMat, shVProjMat and shTexture0. The strap effect has no texture and needs two passes, which matches the strap test that already checks both passes. I use EXPECT_GE on the pass count instead of equality so that a file can gain a pass without breaking the test. Each name miss is a separate EXPECT_TRUE carrying the file and the missing name, so one run reports every gap rather than stopping at the first.

The effect paths use backslash separators, as the resource lookup probably expects. A failed load gets ASSERT_NE against nullptr with the file name, since going on would dereference null. After checking, I call releaseResource on each shader so the reference counts stay balanced. The test builds a SceneStage first so the GL context and shader manager are set up, and it needs the string header for the name lists.